The gateway refuses two kinds of request that many TDS 5.0 clients send routinely. A LANGUAGE request that carries parameters is answered with "language requests with parameters are not supported". Dynamic SQL (prepare, execute, deallocate, via DYNAMIC or DYNAMIC2) is also refused. Drivers that bind parameters or use prepared statements therefore cannot work through the gateway. These requests should be read and served. A parameter of a type the gateway does not take should be refused by name, and the session should go on. Truly broken bytes should still be reported as malformed.

Today parseLanguage reads the status byte and the text. For any non-zero status it hands the whole payload to walkUnserved, which finds the 0x21 entry in kRequestTokens and returns an Unsupported request named "language requests with parameters". parseNormal handles only LANGUAGE, LOGOUT and OPTIONCMD. Every other token, DYNAMIC (0xE7) and DYNAMIC2 (0x62) included, falls through to walkUnserved and is refused. The local constants for PARAMS, PARAMFMT and PARAMFMT2 exist only so the walker can step over them. Nothing in this file decodes a parameter value.

The cause is plain: there is no reader for parameter formats and values. Decoding PARAMFMT/PARAMS and the DYNAMIC token body takes real work: type info per datatype, lengths, nullability, and the dynamic operation and statement id. I'd rather put that in its own unit behind parseParams and parseDynamic than grow this file. Those functions return either a ParamSet or DynamicRequest, or a ParamError that carries a reason and an unsupported flag. The parameter token constants probably belong with that code now, so I drop the local copies and check that walkUnserved still resolves them from wherever they end up.

In parseLanguage I test the kHasParameters bit before the existing status != 0 branch. A language token with that bit goes to the parameter parser, given the text and the rest of the payload from r.position(). Any other non-zero status still goes to walkUnserved. Status 0 with trailing bytes is still malformed. The error handling is shared. An unsupported ParamError becomes an Unsupported request with the error's reason, so the session refuses it politely. Any other error becomes MalformedRequest. This keeps the header's promise that only bytes that are no request at all are malformed. DYNAMIC and DYNAMIC2 get their own cases in parseNormal that produce Kind::Dynamic.

Request gains params and dynamic members, so every aggregate initialiser in this file has to spell the extra fields. That covers Logout, Option, Unsupported from walkUnserved, and the Query, Rpc and Bulk cases in parseRequest. Brace initialisation would compile without them, but I want the -Wmissing-field-initializers warnings silent and the shape explicit. On the answering side, the session must send a PARAMFMT for a prepared statement's parameters. It should reuse the same type-info encoding ROWFMT uses, so I expose a small writeTypeInfo wrapper around putTypeInfo instead of duplicating it. The session also needs a Dynamic case, logging of the dynamic statement text, and a path for language-with-params. The client connection needs dynamicAck and paramFormat writers.

There are edge cases to watch. A status carrying the parameter bit along with other bits now takes the parameter path, not the walker. That seems right, but parseParams has to reject leftovers itself. The rest slice may be empty or may start with something other than PARAMFMT, and parseParams must call that malformed rather than read past the end. A dynamic request with no parameters should yield an empty ParamSet. Execute-only requests may carry an empty statement, which is why the session should skip logging an empty string.

Tests should pin down several things. For any accepted request, the number of parameter values equals the number of formats, both on the language request and inside the dynamic one. A dynamic request's statement text appears verbatim in the payload. A status-0 LANGUAGE token still reads back as exactly its text. Unsupported parameter types should come back as Unsupported with a named reason, not as malformed. Finally, RPC, cursors and bulk copy should still be walked and refused as before.